When the create command is killed outright partway through a run, for example by SIGKILL or a power loss, the folder is left half-changed. The old image may be set aside and a partial new one left in place, and the next run does not know it. Two runs against the same image can also step on each other. Each run should have the image to itself, and should repair what a dead run left before it checks anything. Success should also not be declared if the image was swapped for another file. Error messages should read "create failed - …".

Today create() resolves the paths and then checks pathIsTaken right away. After that it builds an ImageReplacement that sets any old image aside, runs xorriso, and commits if the run succeeded and stat says a regular file sits at job.image. ImageReplacement only keeps its state in memory. Its undo runs on ordinary failure and on catchable signals, but a run killed outright leaves the kept old image and any partial output behind with no record of them. The next run's -ov check then sees a folder that is not in the state it should be. Nothing stops a second concurrent run from doing the same replacement on the same image. The stat check also only proves that some regular file is present, not that it is the one this run wrote.

I plan to take a lock tied to the image first and keep a RunRecord in the lock's file, so the record survives a hard kill. With the lock held, ImageReplacement::finishDeadRun can read the record and restore or clean up before the overwrite check runs. ImageReplacement then takes the record too. holdsNewImage replaces the bare stat, because the replacement knows what it expects to find, and the failure text changes to say the image was replaced by another file. The lock file has to be excluded from the image, just like the image and the kept old image. Whether ImageLock, RunRecord and the new ImageReplacement methods exist as I describe still needs a look in their own files.

I also change the message separator from a colon to " - " in both places. Tests should cover a record left by a dead run being resolved before the exists check, a second run blocking or failing while the lock is held, the lock file not showing up in the image, and a swapped image producing the new message and an undo.